Several source files have lines longer than the project's line-length limit, and one include block is out of alphabetical order. Among them are the generation run code, its header, the main form, the family links loader and several tests. These stray lines make diffs and side-by-side review harder, and they keep the automatic format check from passing cleanly. The wanted outcome is that the affected files match the configured formatter style: includes sorted, long calls and string literals wrapped within the limit. Behaviour and text must not change at all.

In this file the include of BranchGroup.h sits ahead of AncestorLayout.h, so the block is not sorted. A few lines also run past the column limit: the string literal in OwnRelativeNotice, the signature of TakeRunSnapshot, and the assignment of OwnRelativeNotice's result to outcome.Warning and outcome.CycleNotice in RunGeneration. The same kind of overflow turns up in the header declaring TakeRunSnapshot, the main form's ExtractTree and CreateToolBar, TFamilyLinks::Load, and several tests. I take the cause to be that these were written or edited without running the formatter, and not a style change on purpose.

I will apply the formatter's output as it stands and not wrap by hand, so the next format run leaves these files alone. Splitting the notice literal into adjacent string pieces is safe, because the compiler joins them. The message still reads "…the repeated entry is marked "Duplicate" and not followed further." with the same spacing. This holds as long as each break lands after an existing space, and I will check that in every split literal, including the SQL strings in tests and in Load. Moving the includes into order could matter only if one header quietly relied on another being included first. That seems unlikely here, but a build will show it.

No new test is needed. The existing suites, such as the RunUndo and AncestorLinks tests and FamilyDb, should pass unchanged. A clean format check over the touched files is the real acceptance criterion.